The test that checks the busy animation's pace when Search Now is pressed a second time is flaky. It insists on at least one measured frame interval while the dialog is stopping, but the search worker can notice the stop request and finish before a second stopping tick ever arrives, so the test fails with nothing wrong. The re-armed timer's first interval after the stop press is also never checked. Separately, the stopping state has no picture test: "Stop Searching..." beside the busy frame, a disabled Stop button and unavailable tabs should be locked in against a golden image.

The pacing test records every busy-timer tick in `dialog->busyTicks` with its time and the search state. It then walks consecutive pairs and keeps only the intervals where the previous tick had the same state. So a stopping interval counts only when two state-5 ticks arrive back to back. The test then requires every searching interval to equal 100, every stopping interval to equal 200, at least two searching intervals and at least one stopping interval. The last requirement is the fragile one. Stopping lasts only as long as the worker takes to see the stop flag. If that happens before the timer has fired twice at the slower pace, `stopping` stays empty and the size check fails even though the dialog behaved correctly.

I don't want to slow the worker down or lengthen the stop just to manufacture ticks. Instead I'll measure from a moment the test controls. I take `GetTickCount64()` right before sending the second Search Now click. I store that as `stoppedAt`, find the first recorded tick in state 5, and push its distance from `stoppedAt` into `stopping` before the pairwise loop adds any later intervals. That checks that the timer is re-armed at the stopping pace on the press itself, which the pairwise walk never looked at because it skips state changes. With that first interval in place, I drop the `EXPECT_GE(stopping.size(), 1u)` requirement. A worker that quits before the first 200 ms tick leaves the vector empty, the equality check passes trivially, and that is a legitimate outcome. I'll leave a comment saying so, so nobody restores the size check. The searching side keeps its `EXPECT_GE(searching.size(), 2u)`. The search is held open long enough there, so that check is not the flaky part.

One thing to watch: the new first interval is compared for exact equality with 200, just like the pairwise ones. That only holds if the recorded tick times and `stoppedAt` come from the same clock as the intervals already measured. That still needs a check against how `busyTicks` is stamped.

For the picture, I need the dialog to sit in state 5 long enough to render it. I'll add a silent host through `tessel::harness::TestNetwork`, so the search waits on it instead of finishing. Then I press Search Now and pump messages with a bounded 1 ms loop until `m_bSearchBusy` is set. I press again and assert `m_nSearchState` is 5. I pin `m_nAnimFrame` to 3 so the busy frame is deterministic, force a full synchronous redraw including children, and compare the client area against a new golden named `dialog_mode1_stopping`. That image has to be generated and reviewed: "Stop Searching..." next to the frame, the Stop button disabled, the other tabs unavailable. Afterwards `FinishSearch` lets the worker wind down so the dialog can close cleanly.

The flaky test should now pin down two things. The stopping pace applies from the stop press onward. No minimum count of stopping ticks is required. The golden pins down how the stopping state looks.